A cell's volume comes out wrong when a Boolean leaves an island of material inside a void and stores that island in the cell's outer shell. Today the nesting is decided one shell at a time. Within the outer shell the island looks like a cavity inside the outer body, so it is subtracted, although it sits inside the void as well and is really material. Cell volume should count nesting across every shell of the cell at once. Callers should also be able to get each closed component's signed volume, the shell it belongs to, and a representative centre.

Right now `volume(store, shell)` does all the work for a single shell. It checks that the shell is closed, orients its faces into components and sums a signed divergence per component about a reference point. When there is more than one component, it calls `void_signs` with that shell's faces and the orientation. `void_signs` gives a component -1 when it lies inside an odd number of the others, testing against each other component's box and ray cast. The cell measure then takes the outer shell's volume and subtracts the volume of each inner shell. Parity is only ever counted inside one shell, and inner shells never take part.

That breaks the case a Boolean can produce: the outer body and an island both in the outer shell, with the void between them as an inner shell. Within the outer shell the island is inside one other component, so it gets -1 and is subtracted. Across the whole cell it is inside two components, the outer body and the void, so it is material. The only correct place to count parity is over every component of every shell of the cell together.

I'll split the per-shell work into a helper that returns each component's faces and its `acc` sum, and does no sign decision. `void_signs` will take plain lists of member faces instead of the flat face list plus `Orientation`. Then a new entry point can take a list of shells, flatten all their components in order, run `void_signs` once, and return one record per component: the shell's index, the signed volume `|acc/3|`, and a centre. The centre is the area-weighted mean of the face centres, shifted back by the reference origin. If the weight is below `tol::kDegenerate`, I divide by 1.0 rather than by something close to zero. Single-shell `volume` becomes a sum over this entry point with just `{shell}`. I don't want to patch the cell measure by re-testing inner shells against the outer shell's components afterwards. That would just be the same parity count done twice and badly.

For single shells nothing should change. A lone component still skips the casts, because signs default to +1 when there are fewer than two members. With several components, the members are in the same component order as before and totals add from 0.0 in that order. An open or faceless shell gives no components, so it adds 0.0, which matches the old early returns. A component whose first face has no vertices stays at +1, as before.

In the cell measure I'll collect every shell, add each component's volume into its shell's slot, and compute the result as the first slot minus the negated sum of the rest. A plain void comes back negative, so negating it gives back the old subtraction. Components in the outer shell now carry their correct cross-shell signs. The cached volume path stays as it is. Other callers of `void_signs` probably don't exist outside this file, but I should check that the header declares the new struct and function in the `Shell` namespace.

Tests should pin down several things. A holed box keeps its volume and two closed shells through translation, rotation, scaling, complex transform and a merge with a neighbour. The void's centre lies outside the cell and a nearby point lies inside the material. An island in a void that is stored in the outer shell counts as positive volume. Single-shell volumes match the earlier results exactly.